Province names on the map can end up hidden under what the screen draws on top of it. That includes a legion's icon, a two-digit legion count, and the city label that reads CONSTANTINOPLE from 313 AD. Nothing checks this across the years of play, so a label or icon can slide over a name without anyone noticing. What is wanted is for every province's name to stay fully visible in every year from 235 to 476, with legions present everywhere. It should be guarded by a test so it cannot quietly regress.

The map tests already render the screen with paint() and compare pixels against kMap, as the overlay-colour test does. That shows an uncovered map pixel can be told apart from something drawn over it. Where each province name sits is known to the map tool, which lettered the names. That data lives in map-names.txt, reachable through TESSARION_MAP_NAMES. Each line holds left, top, width, height, a font size, and then the name, and '#' marks a comment. I read that file rather than trying to work out the text boxes from the renderer. The test then compares against where the names really are on the map image, and not against what the drawing code believes.

To make the check as strict as it can be, I put legions in every province, owned by whoever holds it. Pontus gets 10, so one count has two digits, and the rest get 2. Then I step game().turn through every year from 235 to 476 and repaint. The city label changes with the year, which is why a single snapshot would not be enough. For each name box I map its map coordinates to the window through layout::windowXOfMap, using display().layoutOffsetX, and through layout::windowYOfMap. I count every pixel that differs from kMap, and the assertion reports the name and the year.

There are a few edge cases. The file must open. The number of boxes must equal game().provinces.size(), so that a province missing from the file fails the test instead of being skipped. Whether something currently covers a name still needs checking. If it does, the drawing positions of icons, counts or the city label have to move so the test passes. The test needs the fstream, sstream, string and vector headers, and the build has to define TESSARION_MAP_NAMES for the test target.